The integer entry points of the bilateral filter truncate their results. They also assume an x stride of 1 on input and output, whatever the descriptors say. A caller who wants round-to-nearest integer output, or whose pictures are interleaved or strided in x, has to copy into float buffers, run the f32 variant and round afterwards. That costs memory and time. I want rounding entry points, called as BilateralFilter_<layout>_<sample>_<padding>_rounded, that round integer results to nearest and honour any x stride. The existing eighteen must keep their current behaviour for existing callers.

Today every element offset is built by offset2 as x plus y times dim[1].stride. The descriptors' dim[0].stride is never read. make_closure folds the mins of input, output and weights into bases with that rule. For rgb it derives out_c1 and out_c2 relative to the output's xy base. The Closure records y and channel strides but no x stride and no rounding mode. So the kernels can only store truncated values into rows packed with stride 1. The front end works around this: it copies into float work buffers, calls the f32 variant and then rounds with its own round_quotient.

I don't want to change the eighteen. Their callers rely on truncation and on the x stride being taken as 1, and the header declares them as they are. Instead I'll add a per-call store mode, truncate or round. make_closure takes it and writes it into the closure as round, along with in_x_stride and out_x_stride. The strides come from the descriptors only when rounding; otherwise both are 1, so the old entry points compute exactly the same bases as before. offset2 gains an explicit x stride argument. The weights always pass 1, because the weight buffer keeps its packed layout; the closure comment says as much.

The rgb channel offsets need care. out_c1 and out_c2 subtract out_xy_base, and that base must now be computed with out_x_stride too. Otherwise a channel-k store at x times out_x_stride would be offset by the wrong base whenever the output's x min is nonzero and its x stride is not 1. Forming everything in int64_t keeps large or negative strides times 32-bit coordinates from overflowing.

For the entry points I'd rather not copy the macro. BF_DEFINE_ENTRY_POINT becomes a thin wrapper over a named form that takes the full name and the store mode. A second wrapper appends _rounded and passes round, driven by a BILATERAL_FILTER_ROUNDED_VARIANTS list expanded inside the same extern "C" block. The task function is still named after its entry point. A definition that disagrees with its header declaration still fails to compile, so the header must gain the twelve declarations and the variant list.

Setting the flag is the easy half. The task code has to honour c.round and the x strides everywhere it reads input or writes output, including channel_offset and the final integer store; that needs a careful pass. The rounding should match what the front end did: to nearest, ties to even, saturating, NaN giving 0. That way the front end can drop round_quotient and its float copies and call the _rounded entry points on sample-typed copies. Whether the rounded variants cover f32 at all, and what rounding means there, still needs checking against the list.

Tests should pin down several things. Rounded output must match, bit for bit, the old float path followed by ties-to-even rounding, including halfway cases and saturation at the type maximum. Input and output with x strides other than 1 must give the same values as packed copies, including an rgb output whose x min is nonzero. Another case is an interleaved picture whose channels sit one element apart in x. Finally, the eighteen must keep truncating and must keep treating the x stride as 1 even when the descriptors say otherwise.